A second fuzzer for the table-of-contents control needs the same cross-platform repeatable random generator, crash and hang reporting, timing and seeding that the document fuzzer has today. Those pieces currently live inside the document fuzzer only. They should be shared so both fuzzers behave and report alike.

Today the mutator file defines a splitmix64 `mix` function and `Random::next()`. The `Random` class itself is declared in the fuzz header. The document fuzzer's main file owns the watchdog thread, the crash filter, `now_ms`, `private_bytes`, `fresh_seed` and the globals for the running case. The new message fuzzer needs the same generator, clock and crash/hang reporting. Copying it all would make two splitmix64 implementations that could drift apart, and a replay seed would then mean different things in each tool. So I'm moving `Random` and its `next()`, along with the guard machinery, into a common fuzz header that both programs include. That header probably still needs a matching source file.

In this file, that means deleting `mix` and the `Random::next()` definition. The mutator keeps using `Random` through the new include. The generator's arithmetic must stay exactly the same: same constants, same increment, same `below` and `pick`. Otherwise existing seeds would stop replaying the same cases. A test should pin this by fixing a seed and checking the first few values of `next()` against the known splitmix64 outputs. I also need to check that nothing else referred to the old anonymous-namespace `mix`.